The server class announces a `gameStarted` signal that nothing on the server page listens to. Only `gameEnded` drives the host's game buttons. The unused signal makes the interface look wider than it is. It should go, while the room still gets a valid start callback.

Right now `roomGameStarted()` overrides the room hook and emits `gameStarted()`, and `roomGameEnded()` emits `gameEnded()`. The comment over the signals says both feed the host's game buttons. Only the end event actually matters to the server page, so I'll drop `gameStarted` from the signals. The override stays but gets an empty body, with a short note that nothing on the server page follows a start. Keeping the override is simpler than changing the base room interface, which other code may rely on. This is probably the same cleanup that removes unused accessors like `animationBoxEnabled` and `internetKeyButton` from the options page.

I also need to rewrite the signals comment so it mentions only the stopped or ended case. Before removing the signal I should search the project for any connect to `gameStarted`, because a leftover connection would break the build or, with string-based connects, fail quietly at runtime. A test should check that `gameEnded` is still emitted when a room game ends. It should also check that starting a game emits nothing and does not crash.